When a user adds a device by typing its address, the probe returns at most one device. A single machine can be both a DLNA renderer and a Whisperplay receiver, and an address alone names both. Today, if the unicast search first hears the Whisperplay answer, the renderer at the same address is never found or offered. The probe should report every device it finds at the address, with renderers listed first. The renderer-description step and a plain "does something accept a TCP connection here" check should also be callable from outside, so that remembered devices can be checked again later.

Right now probeAddress fills a single ProbeOutcome::record. For a bare IP or IP:port it runs unicastSearch, which sends the M-SEARCH and the two mDNS questions over a few rounds. The loop stops as soon as found() is true, and then the first wanted record in scratch's order is returned, whether it is a Whisperplay receiver or a described renderer. If that record is set, the description-place table is never tried. So a machine that answers mDNS as a Whisperplay receiver hides a renderer on the same host. That holds whether the renderer answers the search too late or answers no search at all and would only be found through tryPlaces.

To fix this I am changing the outcome to a vector of records, renderers first. unicastSearch also returns a vector. When the query carries a port, the first match can still end the search, because only a device on that port counts. When there is no port, the loop has to run until the window closes, so that a second device at the address gets a chance to answer. I keep that as a firstEnds flag on the existing loop condition rather than writing a second loop. After joinAll, I collect AVTransport records first and Whisperplay records second. I don't sort afterwards; I walk scratch.deviceRecords() once per kind. A renderer still has to be described to count, and a receiver counts as it is.

The fall-through to the description places needs care. If a renderer was found, I return at once. If only a receiver answered, I still try the places, since a renderer can share the address and answer no search. The IpPort case is the exception: there a non-empty result means the one device on that port was found, and probing further is pointless. Anything tryPlaces finds is inserted at the front, which keeps the renderers-first order because tryPlaces only describes renderers. The Url kind pushes its single described renderer, or nothing.

I'm also exposing describeAt under the clearer name describeRendererAt, moved out of the anonymous namespace. Its default options in the header are the quick descriptions, for re-checking a remembered device. Next to it goes acceptsConnection, a TCP connect with a timeout. A Whisperplay receiver answers nothing without a session, so being able to connect is the only cheap sign that it is still there. It rejects an unparsable IP and any port outside 1..65535, and it holds a NetworkingScope for the duration. Callers that used the old name or outcome.record need updating; whoever consumes ProbeOutcome in the UI probably has to offer several devices now, and that still needs a look.

One cost: a bare-IP search now always takes the full searchMs instead of stopping at the first answer. The documented bound of about 4.5 s already assumes the full window, so the worst case does not change, but the typical case gets slower. I accept that, because stopping early is exactly what loses the second device.

For tests, the existing AddressProbe cases should move to records.size() == 1 and records[0]. What deserves a new test is a loopback address that answers mDNS as a Whisperplay receiver while a renderer sits only in the places table. The outcome should hold both, with the renderer first. An IpPort query matching only a receiver should not go on to try places. The "nothing there" cases should end with an empty vector and still finish inside the time bound.